Restoring from backup media can take minutes on a large database. During that time the restore engine reaches into the window layer's "current long work" on its own so that the window repaints between slices. The restore should instead get its progress callback from whoever starts it. That way it does not depend on ambient UI state, and the window still paints the restore's status texts while it runs.

Today the restore-click handler in ConnectBackupMedia opens a widgets::LongWork and builds SmartRestore straight from RestoreHooksFor. It relies on SmartRestore looking up LongWork::current() itself, both in status() and during archive extraction. I am moving that stepping into a Progress member of exchange::RestoreHooks, which SmartRestore calls through a step() helper that only fires if the hook is set. Once I do, nothing steps the window unless the caller wires it in. So this handler takes the hooks from RestoreHooksFor, sets Progress to work.progress(), and moves them into SmartRestore.

A single explicit callback is better than a global lookup because it keeps exchange free of the long-work header and makes stepping testable. The LongWork is declared before the restore runs and lives until after RestoreClick() returns, so the callback never outlives it. Other restore callers, probably including the shut-down path, leave Progress empty and simply do not step. A test should pin two things. First, a Progress hook is called from both status updates and per-file extraction. Second, a restore with no hook set still completes.